Today the viewer can only lay text out into a plain rectangle. Callers want to give it a non-rectangular outline, so that a frame's lines wrap inside that outline the way text flows around a picture or fills an irregular page area. The outline should also hold when scrolling up, when walking a range, and when printing. Separately, a picture or in-line window that sits inside a hotspot's run does not count as part of that hotspot. Such a window is not told when the hotspot gains or loses the focus, or when hotspots are shown or hidden.

Right now `ParagraphLayout::StartLine` works out each line's edges only from the paragraph's own indents, the border space and any side objects beside the line. `leftEdge_` is `leftIndent_` plus the left border space, plus `firstIndent_` on the first line. `rightMargin_` is `at_.width` minus `rightIndent_` and the right border space. Nothing varies with vertical position. Meanwhile the viewer is gaining a `layoutShape`, an outline in client coordinates, and `RecordPlacement` is gaining `frameTop`, the client y of the frame's top. So at the start of a line I can find its absolute y as `at_.frameTop + top_`. I can then ask the shape, through `FrShapeEdge`, for its left and right edges across the line's height, taking that height from `LineHeightOfFont()`.

The shape should only stand in for the indents. It should not replace the whole edge computation. That way border space, first-line indent and side objects still apply on top of it. I turn the shape's edges into indents relative to `layoutRect.left` and `at_.width`. If either edge reports `kShapeBelow`, the line lies under the shape and I fall back to the paragraph's own indents. The shaping should only apply to a frame's own paragraph, so `at_.depth == 0`. Table cells and inline records keep their own width, since their coordinates are not the frame's. Clipboard output ignores the shape as well. I gather these conditions in a `Shaped()` helper next to `Wraps()`.

If a shape's top lies below the frame's top, the first line would otherwise sit in empty space. So in `Run`, when the frame is shaped, I push `top_` down to the shape's top relative to `frameTop`. I clamp it so it never goes above the normal space-before, and I do the arithmetic in 64 bits capped at `INT32_MAX / 2` so it cannot overflow.

This only works if `frameTop` is right, so the callers have to supply it. `FrMakeFrame` takes an edge: the band's top or bottom in `FrScrollBand`, a running sum of heights in the region walk, and 0 for the target. A frame added at the head ends at the old top, so its start depends on its own height. There I lay it out once, release its embeds, restore the hotspot count, shift up by the height, and lay it out again. `MvLayoutTopic` stretches the area down to the shape's bottom. When printing, the shape is scaled to the printer's DPI.

Separately, in `InlineObject`, a picture or window placed while `c_.hotspotData != -1` should get `kObjInHotspot` and carry the hotspot number and data. Inserted objects are left out. This lets the hotspot focus and show/hide code reach an in-line window. A test should lay out a hotspot that wraps an in-line window and check three things: the flag is set, moving the focus on and off sends a highlight and then an un-highlight, and showing then hiding all hotspots does the same. For shapes, tests should check that lines narrow where the outline narrows, that lines fall back to the indents below it, that the first line starts at a lowered shape top, and that nested cells are unaffected.